Rounding the leading number of a caption or Tag to a whole page number is hand-written here, as nearest-even rounding plus a clamp to the 16-bit range. Similar copies elsewhere each handle overflow and NaN their own way. The number-text helpers should also move from connection/ to platform/. Page numbers must keep their behaviour.

Today PageNumber calls std::nearbyint on LeadingNumber(text), clamps the double to INT16_MIN..INT16_MAX and casts the result. The same steps recur across the project, each slightly different. Some clamp and some reject out-of-range values. The shop code adds its own NaN-to-zero guard, while here a NaN would pass through std::clamp and reach the cast. I want a single templated rounding helper in platform/number_text.h, and a choice between clamping and rejecting. PageNumber would use the clamping mode with the type's own bounds. Because clamping always yields a value, I can dereference the optional directly. That only holds if the helper also gives a value for NaN, so I need to confirm that.

The include moves from connection/ to platform/, and <cmath> is no longer needed in this file. Every other user of the header needs the same include update, and the shop, phrases, jade and plug-in paths switch to the helper too. Tests should pin down the following: 2.5 rounds to 2 and 3.5 rounds to 4; values above 32767 or below -32768 clamp to those bounds; NaN does not fall into an undefined cast.